The two-headset test on both routes only checks that each headset receives some video and that each connection ends when its headset leaves. It never checks that the newer headset alone has the stream while both are connected, that the older one gets no frames in that time, or that the engine keeps both connections steady over a long session. We want a 30-second soak with two headsets streaming together, plus a hand-off test that runs both ways round. Without these, a stream flapping between headsets or a silently reopened control connection would go unnoticed.

Today the fixture runs each simulator in a `Running` wrapper. `receives_video()` waits, through a static `Running::eventually`, for ten more frames than it saw at the start. The single two-headset test joins left, then right, checks that each receives video, has them leave, and in the end counts three connections begun and three ended. That proves each headset can get the video. It does not prove exclusivity: left could keep receiving frames while right is there and the test would still pass. Nothing runs long enough to catch the engine dropping and reopening a control connection, or flipping the stream back to the older headset partway through.

The fix needs a way to say "newer has the stream, older has none." So I expose `frames()` and `control_connections_accepted()` on `Running`, and let `receives_video` take a count. A free helper returning a gtest `AssertionResult` first waits for the newer headset's usual ten frames. It then takes the older headset's count, waits for fifty more frames on the newer one, and requires the older count to be unchanged. Snapshotting only after the newer one already receives covers a real edge case: a frame already on its way to the older headset when the stream moved may still land before the first look. Fifty frames gives a window long enough that a leak would show up. Returning an `AssertionResult` means the failure message says which condition broke.

`eventually` becomes useful outside `Running`, since the fixture needs to wait on connection counts. I move it to a free function instead of keeping the static member and calling `Running::eventually` everywhere.

The leave sequence is repeated many times, so I give the fixture a `leave` helper that bundles the checks. Before the headset leaves, no more connections may have ended than the number of headsets already gone. After it leaves, the engine must eventually report the end. The figures must show end reason "stopped" and exactly one control connection accepted. A `headsets_left_` counter tracks the expectation. The helper resets the `unique_ptr` so the destructor stops the simulator. A `join` helper builds the `Running`.

The existing test splits in two. The soak test joins left, confirms it streams alone, joins right, and asserts that right has the stream and left does not. It then polls every 50 ms for 30 s and stops at the first fault. A fault is any of these:
- either headset accepted a control connection other than its one;
- the connection counts are not (2, 0);
- either client is not Streaming;
- left's frame count moved.

After the 30 s, right must still receive video, left leaves and right keeps streaming, then right leaves, giving (2, 2). Right's frame total and longest gap are recorded as properties, as the single-headset test already does. The hand-off test runs right in and out, then right in with left leaving, then left back in taking the stream from right and leaving again. That proves the hand-off both ways, and four connections begun and ended.

The tests should pin down three things. The stream belongs only to the newer headset. Neither connection is touched by the engine while both are present. Each headset's departure hands video back to the one that remains. The test also needs the connection header, probably for `Figures` or the end-reason types, and `is_streaming` from the fixture, which I should confirm exists with that name.